The text report assumes the GNSS side is always WGS 84. Users in China often measure in CGCS2000 and can now say so with --gnss-datum cgcs2000. In that case the report is wrong in two ways. It still heads the parameter block "WGS-84 from local", and it still prints a +towgs84 line. A +towgs84 is a shift to WGS 84 by definition, and PROJ does not apply it toward CGCS2000, so a user who copies it gets results tens of metres off. With cgcs2000 the report should name CGCS2000 as the target, say that the GNSS side is on GRS80, and give no +towgs84 line.

Today the text writer's parameter heading has two fixed strings, "parameters (WGS-84 from local, {1} rotations)" for seven parameters and "parameters (WGS-84 from local)" otherwise. Near the end of WriteText, when nothing is implausible, it always writes "+towgs84=" with the translations and, for the seven-parameter model, the rotations tagged position-vector. Neither place looks at the input's datum. The new `gnss_datum` on the input settings is already parsed, and the JSON writer already drops its towgs84 string for CGCS2000. So the text report is the part that still claims WGS 84.

In WriteParameters I read `in.input->gnss_datum == GnssDatum::kCgcs2000` once and choose between whole sentences: CGCS2000 or WGS-84 in both headings. I could instead fill the datum name into one translatable string with a placeholder. I keep complete sentences so translators see each full message, and so the existing WGS-84 strings stay exactly as they are, in both the catalogue and the output bytes. In the seven-parameter case the TRANSLATORS comment has to sit on each Tr call in the ternary, because each one still carries {1} for the convention name.

In WriteText I add one line after the projection note, only for CGCS2000. It says the GNSS side is on GRS80, that the parameters lead to CGCS2000, and that no +towgs84 follows because that would be a shift to WGS 84. The final else becomes an else-if on the datum, so the implausible-input warning still comes first and wins. For CGCS2000 with plausible input, no towgs84 line is written at all. The option parser probably already refuses the towgs84, wkt, crs-proj and crs-wkt1 formats and --projection dialog with cgcs2000, so the text report only has to stay consistent with that.

A test should check three things. A WGS-84 text report is byte-identical to before. A CGCS2000 report has both CGCS2000 headings, the GRS80 note, and no "+towgs84=" anywhere. With implausible input under CGCS2000, the warning still appears. Both the seven-parameter and the three-parameter heading need covering.